When you type "6.7" as an echo high cut, the effect sends and shows 6.69KHz (step 269), not 6.7KHz. This happens because the single-precision value is truncated. Typed cut frequencies should round to the nearest step, so the level sent and shown matches what was typed.

Right now the typed high-cut text is parsed into a single-precision value and then truncated to a 10 Hz step. The single-precision 6.7 lies just below 6.7, so truncation lands on step 269. The test currently pins that as the expected result: step 269, shown as 6.69KHz, and a frame ending "04 05 01 0D 17". The fix is to round to the nearest step instead. I won't special-case strings or add an epsilon, because rounding handles every typed value the same way. The gain bytes, which have the same truncation issue, probably want the same treatment.

In this effect test the "echo high 6.7" row should now expect step 270, displayed as 6.7KHz, with the frame bytes "04 05 01 0E 18". The 0E follows from the step value and 18 from the checksum. The unit tests should cover values on either side of the half step, such as 6.694 and 6.695.